The certified permanent does poorly on matrices whose entries span far more scales than a two-part split can hold exactly. Examples are round-off such as 1e-17 where a zero belongs, the parts of a complex entry lying far apart, or a circuit built in floating point. Today such a matrix either gets a much looser unsplit error bound, or no floor of perm|A| at all, so the promise cannot be confirmed and the work falls to slower stages. These matrices are as well conditioned as ordinary ones. They should take the fast certified stages, and their error bounds must stay rigorous.

Today `absolute_floor` asks `split_exactly` to write |A| as high + low. If the entries do not fit the two grids, it returns -HUGE_VAL, and `within_promise` then has nothing to compare the error against. `extended_error` has two modes, chosen by a `split` flag. The unsplit mode adds a drift of 2^34 n times `absolute_row_product` for row sums updated with TwoSum. It also charges a worst case of 2^(n-1) (n+1) u^3 of the magnitude for the plain additions of the error parts and corrections. `split_error` likewise folds every addition into a fixed per-term factor. So one stray 1e-17 entry moves a matrix onto the unsplit path. That path's bound grows with the term count and carries the drift, and it can easily miss the promise of `promised_error` ulps.

The cause is that an exact split is all or nothing. I would rather always split. Whatever lies below the finer grid of a row gets dropped, each row reports a bound D_k on what it lost, and a rigorous bound on |perm A − perm A'| is added to both stages' bounds. Glynn's formula gives that bound cheaply. Every sign vector's row sums of A and A' differ by at most D_k, and |r_k| ≤ R_k. So each product differs by at most prod(R_k + D_k) − prod R_k, and the average over sign vectors does too. I compute this as prod R_k times (prod(1 + x_k) − 1), using the recurrence E += x_k(1 + E). That recurrence adds only positive terms, so each step stays within a few u and avoids cancellation. The bound rises with R_k, so the rounded-up row sums keep it an upper bound. I factor the row sum into a helper so that `absolute_row_product` and the new bound share the same 1.01 rounding-up.

The other source of slack is the plain additions. Instead of charging a 2^(n-1) worst case, the walk can track the roundings it actually makes, in units of u, and pass them in. I therefore give `split_error` optional `rounding` and `dropped` arguments. The lanes' error parts are off by 2N²u² over at most 2^13 groups, which the existing 1.05 factor covers. Joining chunks adds a tracked rounding as well. `extended_error` then takes n instead of the matrix and loses its `split` flag, because everything is split now. The part known before the walk, 8n²u² S plus 4nu² S for the correction sums, goes into its own function so the planner can use it ahead of time.

A few edge cases need care. If nothing was dropped, the dropped bound must be exactly 0, so exact splits keep their current bounds. That is why I return early when every D_k is zero, and skip rows whose D_k is zero. I also only divide by a row sum where D_k > 0. The 2^-1000 underflow slack stays as it is. I also add a ceiling of perm|A|, the smaller of the row and column absolute-sum products, to give an upper limit for any floor.

This touches other code. `glynn_split_threaded` and `glynn_extended` must return their tracked rounding alongside value and magnitude, and `split_rows` must return the per-row dropped bounds. The call site in the certified path, the planner's time estimates, and `glynn_threaded`'s result, which callers read by field, all need a look. The bounds test loses its unsplit ratio, because that mode no longer exists.

The tests should build matrices whose entries span wide scales. Those include a Haar block with a 1e-17 entry, two blocks with round-off between them, a real block stored with imaginary parts 2^-40 of the real ones, beam-splitter circuits where cos(pi/2) leaves 6.1e-17, and exact zeros. For each one, the test should check that each stage's true error over its bound stays at most 1, and that the absolute floor stays below perm|A|. It should also check that the default's error stays within 10 u perm|A|.